The E2E test helper that posts forms to the running agent takes its CSRF token from the connections page. If that page stops carrying the token, the helper silently posts an empty token, and tests fail for confusing reasons. The helper should get the token where the agent gives it and should fail clearly when no token is found.

Right now, Post in UnpairedMappingE2E calls Connections(), runs a regex over the body looking for name="csrf" value="...", and falls back to an empty string when there is no match. Connections() also returns an empty string for a failed or non-200 response. So in both cases the form goes out as "csrf=&..." and the real cause stays hidden. The token comes from the agent, and the home page is probably where the agent renders it for the session. Reading it off the connections listing means the helper depends on how that page happens to be marked up.

I'll make one httplib::Client, fetch "/" with it, and run the same regex only when the result is valid. Then I'll add EXPECT_FALSE(token.empty()) so a missing token shows up as its own failure at the spot where it happens. I'm using EXPECT and not ASSERT because the function returns httplib::Result, and gtest's ASSERT macros need a void return. The POST itself keeps the same body format. I'll also write a short comment saying where the token comes from.